Building a report again while it is already being built breaks the outer build. This happens, for example, when an event handler prepares the same report, or another report, between two pages. The nested build writes into the same prepared pages, flips the report's pass state and rewrites the design pages' run-time state. The outer build then resumes with the wrong pages, page counts and margins. Each build should be fully independent: it only reads the design and keeps its own pages and pass state. When the outer build finishes, the report should hold that build's pages.

Today a build keeps only part of its state in `ReportBuild`: where it is, page numbers, the evaluator and the view context. Everything else lives on shared objects. The pass state is `TfrReport::TwoPass` and `FinalPass`. Prepared pages go straight into `m_report.EMFPages`. `PageBuilder::run` works on the design's `TfrPage` objects. It clamps their `Margins`, `ColumnCount` and `ColumnGap` in place and restores them in a `Cleanup` destructor. It resets and sets `IsSubReportTarget`, `BandsReady` and `RecNo` on them, and hangs the run-time bands off them. `ReportBuild::CurrentPage` points at a design page. A second `Prepare` started from inside a build therefore clamps and restores the same pages, rebuilds their bands, clears `EMFPages` and sets `TwoPass` to -1. When control returns, the outer pass is standing on state that no longer belongs to it.

The cause is that the run-time page is the design page. I could keep patching that with more save-and-restore around nested builds. But saving and restoring is exactly what fails when builds interleave, because the restore happens at the inner build's end, not at the outer build's resume. Instead I'll give each pass its own run-time page, `RunPage`, built by a new `MakePages` into `m_pages`, one per design page in the report's order. The margins, columns, sub-report target flag, band chains, `BandsReady` and `RecNo` then belong to that copy. Clamping happens on the copy and nothing needs restoring. `Cleanup` only runs `DoneBands` over `m_pages`, closes the dataset and unsorts the values. `TfrBand` leaves the model header, probably into the new run-page header, since bands are now the pass's. Every `PageBuilder` signature that took `TfrPage&` takes `RunPage&`. `m_pendingTargets`, `m_subReportPages` and `ReportBuildHost::recordNo` follow. The binding of field values to data sources moves into the pass as well, as `m_valueSources`. I still need to check where that binding lived before, probably on the shared value objects.

Pass state moves into `ReportBuild` as `TwoPass` and `FinalPass`. Code outside the build may still read them from the report, so the pass runner sets both together through small setters rather than dropping the report's copies. `DoReportProgress` needs the pass to choose between "Page %p of %t" and "Page n". It now takes the build instead of a bare total. A null build covers printing, where no build exists.

The pages are the subtle part. The report owns a single `EMFPages`, and viewers expect the result there. So each build holds a `Pages` pointer. When `Prepare` starts while another build of this same report is writing into `EMFPages`, the outer build takes ownership of those pages into `HeldPages`. The report gets a fresh set for the inner build. When the outer build ends, it hands its held pages back, so the report ends up showing the outermost build's result. A build of a different report doesn't collide at all, because the check compares the outer build's `Pages` against this report's `EMFPages`. Because `HeldPages` is a `unique_ptr` to `TfrEMFPages`, which is only forward-declared here, `ReportBuild` gets an out-of-line constructor and destructor. I also make it non-copyable.

Edge cases still to work through:
- A cancelled counting pass must still leave `TwoPass` consistent on both build and report.
- Several levels of nesting must each hand pages back correctly.
- An inner build that ends while the outer still holds pages must not free the outer's pages.

A test should prepare the same report from an event fired mid-build. It should then check three things: the outer build's page count and contents are what a standalone build gives, "Page %p of %t" totals are right, and the design pages' margins and columns are unchanged afterwards. A second case should nest a different report and confirm that neither build's pages are touched.